The GTK window host repeats the same few lines in every window method: look up the window by label, check the result, return its error, then keep unwrapping the value. `openUrl` frees its GError by hand. The function that runs a call on a worker thread and replies on the main loop sits in this file and only handles call results, while asset serving builds its own GTask plumbing for the same job. I want the window methods and the URL opener trimmed to their real work, with errors and failure messages unchanged. I also want one worker-thread helper that every part of the GTK layer can share.

Today every window method on `GtkWindowHost` (`setTitle`, `show`, `outerSize`, `scaleFactor`, `setSize`) starts the same way. It binds a `Result<GtkWindow*>` from `window(label)`, returns `Error{target.error()}` if the lookup failed, and then calls `target.value()` at each GTK call. That works, but most of each method is the unwrapping. The project's `TRY` helper already expresses this early return. I still need to confirm it is available to this file and that it yields the unwrapped value. If so, each method binds a plain `GtkWindow*` and calls GTK with it directly. The behaviour stays the same: an unknown label still comes back as the error `window` produced, and success still returns `success()` or the computed value.

`setSize` needs some care with ordering. It looks up the window first and only then rejects a size that is not between 1 and 1e6 on both axes. I keep that order, so an unknown label is still reported ahead of a bad size. The validation itself stays as it is.

`openUrl` allocates a `GError*`, copies `error->message` into a `std::string`, frees the error, and returns. With `g_autoptr(GError)` the cleanup is tied to scope. Building `Error{error->message}` inside the return expression copies the text before the error is freed at scope exit, so the message cannot dangle. The text the caller sees is the same as before. The rest of the GTK layer is moving to `g_autoptr` and `g_autofree` in the same spirit: the URI-scheme response code, the JSC member reading, and the file-URL scheme check. This keeps the style consistent.

The larger point is `runOnWorker`. It lives in this file and is fixed to `std::function<CallResult()>` and `CallReply`, with a `WorkerJob` struct carrying an optional result through a GTask. The asset scheme handler does the same thing with its own `AssetJob` and its own GTask callbacks, only with `HttpResponse`. Rather than keep two copies, I move the worker helper out into its own header under the GTK layer. It should probably be generic over the result type, so that `serveAssetRequest` can hand it a lambda returning `HttpResponse` and a completion that finishes the request.

The asset handler then takes a reference on the `WebKitURISchemeRequest` before queuing. It drops the reference after `finish`, because there is no longer a GTask source object keeping the request alive. Every caller that reached `runOnWorker` through this file's header, such as the call dispatcher, needs a look. Each must include the new header instead, and its `CallResult` / `CallReply` use must still compile against the generic form. The helper must keep the current contract: the job runs off the main thread, and the reply runs on the main loop exactly once with the moved result.

Tests should pin down that each window method with an unknown label returns the same error text as before, without touching GTK. `setSize` with an unknown label and a bad size should report the label error. `openUrl` on an unlaunchable URI should return GLib's message. For the worker, the job should run on a thread other than the main one, the completion should run on the main loop, and it should run once with the job's result. An asset request should still be answered after the handler returns.